The slow-motion divisor (1, 3 or 6, depending on SlowMode) is worked out separately in player movement, bullet pool stepping and the autoplay code. The autoplay code also keeps its own copy of the play-field bounds check. These copies could drift apart, and then the autoplay's prediction of where the player and bullets go would stop matching what the game actually does. Each rule should be defined once and shared.

In this file, MovePlayer computes its speed divisor inline from SlowMode: 1 when it is 0, 3 when it is 2, and 6 otherwise. PoolStep, the autoplay's PlanPath and GatherBullets all write out the same ternary. The autoplay also has a private InsideField that repeats this file's static InsidePlayField. The autoplay only predicts well if it steps exactly as MovePlayer does, so keeping these copies by hand is fragile. I'll put one SlowMotionDivisor next to SlowMotionTick, declare it in that header, and have every caller use it.

For the bounds check I'll drop the static on InsidePlayField here and declare it in the player header, with a comment that the edges count as inside. Then the autoplay's duplicate can go. Behaviour should not change. A test should confirm that the speed divisor under each SlowMode value (0, 2, and anything else) stays 1, 3 or 6. It should also confirm that a planned path still clamps at PLAYER_MIN/MAX exactly as MovePlayer's TryStep does.